The caustics photon-map test checks the renderer's output with a single std::regex that includes a group repeated a hundred times. std::regex is slow and recursion-heavy on inputs like this and adds a heavy header to the test. The test should confirm the same caustics-pass output, with progress lines that run in order, and still read out the stored photon-hit count, without using a regex, so that it stays quick and robust.

Right now the test builds a regex that looks for the "*** Caustics PM tracing" title, then exactly 100 "*** Light: 1/1 N% done." lines ending in carriage returns, then the "Creating caustics KD (N photon hits)" line and the "Relocating photons." line. It captures the count with regex_search and converts it with atoi. A capture group repeated a hundred times is the kind of pattern std::regex handles poorly, since it backtracks recursively, and it only needs a fixed literal layout. The regex also accepts any digits in each progress line, so the test never confirms that they go 0 through 99.

I plan to use a small lambda that scans the output by hand. It finds the title with find and checks each progress line with compare at the current offset, building the text from std::to_string(i) for i from 0 to 99. Then it checks the KD prefix, finds the " photon hits)\n*** Relocating photons.\n" suffix, and runs atoi on the text between them. This is stricter than the regex because the percentages have to come in order. A hand-written parser is more code than a pattern, but it has no backtracking and its failure points are clear.

On failure the lambda returns a distinct negative value for each stage: -1 when the title is missing, -2 for a bad progress line, -3 for a bad KD prefix and -4 for a missing suffix. That means I can drop the ASSERT on the match, because EXPECT_GT(hits, 100) fails on any negative value and the value shows which stage broke. I lose the dump of r.out that the ASSERT gave. Once nothing in the file uses the regex, the <regex> include can go, but I should check the rest of the file for other uses first.